Restoring a backup copy of the address book leaves the sync state file from the current book in place. The next sync then treats contacts the copy lacks as deleted locally and removes them from the server. Restoring a backup should never cause the server to lose contacts.

Right now Restore keeps the current book as a dated copy, puts the chosen copy's files in place with PutInPlace, and reopens. The sync state that sits beside the data file, found through TSyncStateFile from the data file path, stays where it is. That state describes the contacts before the restore. So when the next sync compares it with the restored book, every card it lists that the copy lacks looks like a local deletion and gets deleted on the server. I can't trust the state after a restore, and I can't rebuild it to match. The simplest fix is to remove it, so the next sync matches contacts to cards from scratch, the way a first sync does. That loses nothing on either side.

I remove the state after the current book is kept and before PutInPlace. That way a restore that stops partway never leaves the old state next to the copy. If the file is missing, that's fine. If removing it fails, I refuse with ReplaceFailed. The test should save a state that lists a contact the copy lacks, run Restore, and expect the state file to be gone.